The play frame is drawn in one Windows-only routine that also decides the drawing order, so none of it can be run or tested in the native build. That routine ignores blocks meant to sit in front of the objects, has no Z layers, and cannot draw the test play's footer text. It also cannot let a dying character finish its death animation and leave the stage, or let the end of the hero's dying wait lead on. I want the order of a frame's drawing shared by both builds and checkable natively, with Windows supplying only how each piece is painted.

Today `cPlayScene::Draw` in the Windows file does everything in one pass. It returns early when `Display.bInitialized` is off and cycles the colour animation first. Then it paints the first background layer, or a fill colour with 16 as the default, and the block cells in view. After that come every item that is not held, every non-transparent character, the carried item's icon of every character, and the hero, skipped on alternate four-frame spans of `m_nDeathFrames` while dying. Last comes whatever the phase puts on top. The native build's `Draw` is an empty body, so nothing about ordering, dying or removal can be exercised there.

The cause is that policy and painting are mixed. The order lives inside the Windows drawing code. Blocks are drawn regardless of `m_Block.m_Front`. Objects are drawn in a fixed order with no Z layer, and whether a dying character is finished has nowhere to be decided except next to the blits. I am moving the order into a shared play_draw.cpp with `DrawObjects(z, frozen)`, `DrawHero` and `DrawDying`, and narrowing this file to the steps declared in play_platform.h: layers, pictures, blocks, hero, dying, item, character, sight, screen effect, status, footer, phase, begin and end. A second platform switch inside the existing routine would be the other obvious route, but it would leave the order unreachable natively, so I prefer a small step interface.

Concretely, `cPlayScene::Draw` goes out of this file. Each step fetches the back buffer through a helper that yields null when the display is not initialised, and then does nothing. `PlayDrawLayers` paints only for front 0. `PlayDrawBlocks(front)` reads the scene through `PlayScene` and skips cells whose front flag does not match the request. It keeps the same view loop, bounds checks against `m_nCells`, the key built from the shift, and the transparency test. `PlayDrawPhase` keeps its switch but reads the banners, menu entries and phase from the scene, and the game-over flag straight from `LoadedStage`. The colour cycling moves into `PlayDrawEnd`. `PlayDrawFooter` centres the System term at y 456, working from the term's length, and draws nothing when the index is out of range. `PlayDrawDying` draws the character as it stands for now. Pictures, sight, screen effect and status stay empty in this file for now.

Several edge cases come with this. `PlayDrawBlocks` and `PlayDrawPhase` must tolerate a missing `PlayScene`. The item loop no longer calls `UpdateScreenRect` here, because the shared order does that before each step and also filters items that are held or off screen. Transparent characters never reach `PlayDrawChara`, so the step needs no transparency test. Dying characters should not reach `PlayDrawChara` either, since the shared code sends them through `DrawDying`. When the hero's wait ends and the phase changes, the shared code stops drawing that frame's remaining objects, so the Windows steps need not guard against a stage that was just set up again.

Outside this file, the header declares the steps and changes the `Draw` signature to in_play, frozen, warning_sound and footer. It also gains `DrawObjects` and `HeroPass`. The native file implements the steps as recorders behind `PlayRecordDrawing` and `PlayDrawRecord`, and this file now includes hero.h and play_platform.h. Callers of `Draw` probably need a look, because the meaning of its arguments changes.

A native test should switch recording on and check the sequence across a frame. That means "layers 0" and "blocks 0" before "hero", "item N" and "chara N", then "blocks 1", then "footer N" when a footer is asked for. A dying character should record "dying N" and be gone from `CharaList` once its animation ends. The hero's dying wait should end in a retry, the miss menu or game over depending on lives and mode. No objects should be drawn after the phase changes in that frame.